When a user edits the scan regions in the region editor and presses Apply while a multi-region scan is already running, the edit should take effect for the segments the scan has not reached yet. The segment being measured should still finish where it was headed, any replaced region should no longer be measured, and any newly added region should be. Otherwise a user who corrects a region mid-scan wastes time measuring the wrong angles. A test should pin this down.

A scan walks the plan's regions one after another. The thread probably keeps its own copy of the ROI ranges in its config snapshot, taken at scan start. On the UI side, the region editor's Apply writes the regions into the live record, and `copyRegionsToThread` pushes them to the thread. I am not sure the scanning loop re-reads the ranges between segments, so a mid-scan edit may have no effect until the next scan. I want the loop to consult the current snapshot at each segment boundary. It should not disturb the segment under way, because cutting a segment short or moving its end would leave a ragged partial region.

The test uses the observer hook to make the edit from the UI side. It waits until the scan state is `scanScanning` and the live record has at least 5 valid cells, then stores {600,640},{900,920} in place of {600,640},{800,820}, and sets a flag so the edit happens only once. After the scan completes, it checks that 640 is valid (the first segment finished), that 900, 910 and 920 are valid, and that 800, 810 and 820 are not. It also checks that exactly 41+21 cells are valid and that `roiRanges[1]` in the snapshot is {900,920}. The test needs `roi::storeRegions` from the region-edit header. Still to check: that the storing and copying path is reachable from inside the observer, and whether the edit can race a segment boundary.